When a light start cannot load the site list or its backup, StartUp still throws 1000 "Failed to load the SiteMap file." The process serves on without the list anyway and its requests retry, so the host ends up reporting a failure that has already been reported and handled. A light start in that case should return normally. The missing list should be said once, then at most once a minute, and nothing more. The once-a-second retry from requests should also not read a list and backup again when neither has changed since the last failed attempt. No request should wait for an attempt that is still running.

Today StartUp(startHeartBeat, lightStart) treats a list that fails to load the same way in both modes. It throws 1000. A full start first stops the heartbeats it started. A light start's process goes on without a list, and RetrySiteListIfDue reloads it later from requests. The throw in the light case is the odd part. The audit file and the host's report already say the missing list once, then at most once a minute. The throw gives the host a second failure to report, for a process that is still serving. The fix is for a light start to return normally and leave IsSiteListMissing true. A full start still throws after stopping its heartbeats.

The retry has two further problems. It runs at most once a second, on whichever request claims it. But a list that stays bad gets read in full every second, and a big list makes that read expensive. I want to remember what the last failed attempt found for the list and its backup: device, inode, size and times. If nothing has changed, the attempt costs one stat. That state needs a guard, and the file comment currently says the class has no locks of its own. I'll add an attempt lock and describe it there. It covers the one attempt, whether a light start makes it or a request does. Requests take it only by a try, so none ever waits, even for an attempt that is still running. It is always taken before the loader lock, which keeps the lock order fixed.

I could have the other requests block until the load finishes. That would stall threads behind a large read, which is exactly what the "no other request waits for it" promise rules out. So while the load runs, they decline rather than check a hit against a list that is not there yet.

Tests should pin down several things. A light start does not throw, starts no heartbeat, leaves IsSiteListMissing true, and says "could not be loaded" exactly once. The existing tests that expected the light start's throw need updating. A list put back should still be picked up within about a second. Under httpd's event model, with a large list loaded on a request, no hit should log "KRV ID not found in sitemap file", and "Failed to load the SiteMap file." should not appear at all.